The wire-format test for command packets is one table of unrelated cases. Each case carries its own builder lambda, so a reader has to open every closure to see what differs from the next one. Password padding, station-name zeroing and script-upload filler are all mixed together. When a case fails, the only guide is a trace string. I want the test split by the property it checks, so that each expectation reads plainly and a failure points at one field. The tests should still check the exact bytes sent, and they should cover packets that are reused.

FramesOnTheWire builds an array of anonymous structs, each holding a name, a std::function that fills a CommandPacket, and the expected bytes. The loop makes a fresh packet for every case, runs the builder and compares the first 285 bytes with a Frame built from a letter, the password field, a payload and a trailing filler character. It works, but the lambdas hide what each case is about. Four of them exist only to vary the password, and they also switch commands (Status, Relay2Toggle, RequestScriptTable, StopRelayTimer), so the axis under test is blurred. This whole arrangement is also the only reason the file needs the functional header.

I will split it by concern. The password rules are pure data: an input string and the ten-byte field it should become. That fits a table of pairs and one fixed command. Relay2Toggle will do, since its frame ('7', empty payload, '*' filler) is already one of the expectations. The four inputs stay as they are: exact ten characters, short and padded with stars, empty, and too long and cut to ten. I'll keep a note that the cut exists so that no later field moves. I'll stream the password into the failure message in place of SCOPED_TRACE. A small helper that returns the first 285 bytes removes the repeated iterator arithmetic.

Dropping the letter variety does lose checks on the letters '1', 'L' and 'N' for those commands. Those were never the point of the password cases. Whether each command letter is pinned somewhere else still needs a look. If it is not, it deserves its own focused test rather than riding along with password padding.

The station-name and upload cases have side effects worth keeping, and they gain from sharing one packet. I'll fill the packet with 0x55 once to stand for a previous command's leftovers. Then I'll run BuildStationNameCommand with "Lab Unit 7" and expect the name followed by ten zero bytes and a '\0' filler. Next comes a 26-letter name, which should keep only its first twenty characters. Both upload cases then run on that same dirty packet. This makes them stronger than before: the upload has to lay down its '*' filler over whatever the station-name command left behind, not over a fresh packet.

For the nameless upload I'll take the first 16 characters of the same record, "18" followed by spaces, instead of a separate literal. The filler byte becomes 0xE0 rather than the 0x20 used before. This removes the awkward split string literal, and it makes the claim plain: with only the number part given, the name field still holds the '*' filler. One thing to watch is the "\xE0" literal in front of the record. Since the next character is '1', the hex escape could swallow it if the two were written as one literal. Joining a separate "\xE0" literal with a std::string avoids that. The same applies to the station-name payload, which joins a string literal with a std::string of zeros.

After the change, the tests should pin down four things. The password field is always exactly ten bytes: padded with '*', cut when too long, and all stars when empty. Station names are zeroed from byte 40 up to twenty characters, whatever was in the packet before. The upload frame carries the filler byte, then the record, then '*' fill, and a nameless record leaves the name field at the filler. Every comparison covers the full 285 sent bytes, so any shift of a later field shows up.